The same rule for which focus changes count as the clerk moving between fields is copied into the text, date and combo controls. Three copies can drift apart and break field entry and exit behaviour. There should be one shared definition that every entry control uses, documented once next to the other focus helpers.

HCText, HCDat1 and HCCombo each keep a private isFieldMove in an anonymous namespace. All three copies say the same thing: a focus change is a field move unless its reason is PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason. The explanation sits in the text control's file, and the date control's copy points back to it. Each focus-in handler skips re-entering when already entered and the reason is not a field move. Each focus-out handler ignores those reasons, and the combo also ignores focus going into its own dropped list.

I am moving the predicate to the shared focus helpers, next to IsTabStop, as a public IsFieldMove, and moving the comment to its declaration. I am not making it a member of some base class, because the three controls have different bases: QComboBox, and widgets that work through a proxy box. Each handler keeps its own extra conditions, such as bouncing_ or the visible view. The logic stays the same, so existing tests of opening the context menu or switching windows should still pass unchanged.